The "optimize database" menu command has no effect in a layout window today: it isn't wired to the child window, so choosing it does nothing. For libraries with very large cells it should tile those cells into smaller pieces, so later drawing is cheaper, and then redraw every window showing that library. When no cell is large enough to need it, the library should stay untouched and the main status bar should say "No optimization required". Running it a second time after a successful pass should report the same thing. This matters for responsiveness on wide layouts.

Right now the child window's `kWired` list of commands it handles ends at `kCmdRunAreaDrc`, and the constructor has no binding for `kCmdOptimizeDb`. The menu entry exists, but its event never reaches a handler that does anything. I need to add the command to `kWired`, bind it to a new `MyChild::OnOptimizeDb`, and declare it in the header. That handler tiles the library's large cells and then triggers a redraw of every window on that library, not just the active one.

I want the optimization pass logged with a timestamp, the same way conversion and drawing are logged. The ctime helper is a private static, `MyCanvas::TimeStamp`, so the child can't reach it. I could make it public on the canvas, but a timestamp for log lines belongs with `LogMessage`. So I'll move it into the log module as `LogTimeStamp`, taking the `<ctime>` include with it, and point the canvas's existing calls in `ConvertLayout` and `OnDraw` at it. Their behaviour stays the same, including the "\n" fallback when `ctime_r` fails.

The tests need to pin down three outcomes. First, a small library such as `chip.gds` is left alone: the cell count is unchanged and the main status reads "No optimization required". Second, a genuinely wide cell gets tiled. I'll build it with `GdsBuilder`: five 1000-unit boxes whose x positions step by 100000 in 1 nm units, so the cell spans about 400 µm, well past a 100 µm tile. It is imported through `kCmdGdsIn`, and after optimizing, the cell count rises, the main status is "Ready", and the canvas's `SceneDrawCount` goes up after `Update` and a pump, which proves a redraw happened. Third, optimizing again must report "No optimization required", so the operation is idempotent and doesn't keep re-tiling its own tiles.